Resetting the sprites today reaches straight into the text code to drop its fonts, so the shared core only links when a host brings a text implementation that supplies that reset hook. Each text implementation also keeps its state private, and the glyph-atlas one needs a dedicated hook for tests to swap in damaged atlases. The core should be able to reset without depending on any particular text implementation. The atlas text's state should be reachable by tests, and fonts made before a reset should still be forgotten.

Right now the atlas text keeps its atlas, its font-to-face map and the next handle in file-local statics. It offers two detail functions: resetText, which clears the map, and useGlyphAtlas, which clears the map and re-reads the atlas from given bytes. The sprites core calls detail::resetText from resetSprites. The SDL text defines its own resetText that forgets the last text and closes its TTF faces. So the core has a hard link dependency on whichever text file the host adds. The hosts are already moving their shared pieces (keyboard, cursor) into a common host-parts registry, and text should follow. I'll have each text implementation install a releaseFonts function there at its first real use, and have resetSprites call it only when one is set.

For the atlas text, I'll move the state into an AtlasText struct behind atlasText() and declare it in the header in place of useGlyphAtlas. A test can then set the atlas directly (and clear the fonts itself if it wants the old forgetting) without a one-purpose entry point. The release hook goes in CreateFontA, just before the handle is stored. Until a font exists the map is empty, so there is nothing to release earlier. The hook only clears the map, as resetText did. The atlas stays loaded and nextFont keeps counting. The SDL side registers its hook in openFace and keeps the close order with lastText.forget first.

Tests should check a few things. resetSprites must work when no text was ever used. A font made before a reset should no longer resolve afterwards, so blockFace falls back to the default cell face. Callers of useGlyphAtlas probably still need rewriting to use atlasText().